The image list shows each file only with its generic small file icon. With many pictures in the list it is hard to tell which one is which, or to check the order, without opening them. I want the list to be able to show a thumbnail of each image in place of its icon. Thumbnails should appear for the files already listed and for any added later, without freezing the window while they are made. Turning them off should bring back the icons at once. Emptying the list should stop any thumbnail work still pending.

Right now ImageListPanel appends each probed file to the model in Ekle, and the model's DecorationRole for the path column always comes from its icon store. ResimSayisiDegisti only clears that icon store when the count reaches zero. Nothing in the panel makes or holds a picture of the file itself, so the user never sees image content in the list.

I'll give the panel a ThumbnailMaker member built from a ThumbnailCache at its default root, the list view's thumbnail side, and the widget's devicePixelRatioF, so frames come out sharp on high-DPI screens. The maker works off the UI thread and sends finished pictures back in batches through its Made signal. I connect that signal to the model's TakeThumbnails, which keeps a pixmap per path and prefers it over the icon. It would be possible to render thumbnails in the model's data() on demand, but that would decode images on the UI thread during painting. A background queue fed in list order keeps scrolling responsive and lets nearby files be worked in parallel. The new public ShowThumbnails(bool) switches the model and the view together. When it turns on, it queues every current entry's path. When it turns off, it cancels the maker. Ekle also queues each newly appended file, but only while thumbnails are shown.

There are a few edge cases. Calling ShowThumbnails with the state it already has must do nothing, so repeated toggles don't queue everything twice. When the list empties, the panel has to Cancel the maker before ClearIcons, which now also drops the model's thumbnail map. Otherwise a batch still on its way could be stored for paths that are gone. The maker's generation counter discards such stale batches. TakeThumbnails also ignores batches that arrive after thumbnails were turned off. A file whose thumbnail can't be made simply keeps its icon. Rows for a given path aren't indexed, so the model signals a change over the whole path column.

Tests should cover several things. Turning thumbnails on with entries present should eventually raise the model's ThumbnailCount. Adding a file while they're on should give it a thumbnail too. Turning them off should return the icons immediately with a count of zero. Deleting all entries mid-work should leave no thumbnails behind, even after pending batches arrive.